Opening a file that has one very long line with no spaces, such as a half-megabyte or megabyte run of characters, freezes the source view once word wrap is on. Showing it can take minutes, while the same line unwrapped appears almost at once. The wrapped view should cost roughly as much as the unwrapped one and grow in proportion to the line, not with its square. We also want a benchmark that catches a regression. The target is that showing such a line wrapped takes at most three times as long as showing it unwrapped.

Today the constructor sets the word-wrap mode to WrapAtWordBoundaryOrAnywhere once, for every document. When wrapping is on, Qt tries word boundaries first. For every row it builds, it scans ahead to the end of the current word. A line of N characters with no blank turns that into N squared work, so a megabyte line takes minutes. Lines of ordinary length are fine, so I only want to change the break mode while the text holds a line longer than a threshold, kLongLineChars, which I set to 8192. Above it, lines break at any character, which is linear. The text itself stays untouched.

The tricky part is ordering. Qt lays out the whole document again when the break mode changes. So in SetDocument I check the incoming text with holdsLongLine. If it holds a long line, I switch to breaking anywhere before setDocument, so it is never laid out with word wrapping. If it holds none, I switch back only after the view has let go of the old text. Edits can create a long line too. I follow contentsChange, which Qt raises before its layout sees the change, so a line that has just grown long is never word-wrapped. The destructor and SetDocument must disconnect that follower, which is why I keep the connection.

For the benchmark, I insert one long line into an empty SourceView and time the insert plus the repaints. I run it at 512 KiB and at 1 MiB, wrapped and unwrapped, and require the wrapped time to stay at most three times the unwrapped one. Two sizes show whether the cost grows linearly.